The headless scanner CLI is not clear enough about what went wrong or why it chose a path. If `--dir` is empty, or names a file rather than a folder, the message is vague, and a file-system call that throws can end the program without a clean message. When the deal cache is thrown away, when a library pass runs for a stated reason, or when `--deals` is ignored because the cache is replayed, the user is not told. A library the scan refuses gets no clear message either. A damaged-deal message does not say what is wrong with the deal. The exit codes are not documented in the help. Each outcome should be named on stderr with a documented exit code, so that scripts and users can act on it.

Today `Prepare` turns `c.dir` into an absolute path with the throwing `std::filesystem::absolute` and then calls `is_directory`. An empty `--dir` and a path that names a regular file both end in the same "no folder" message. An error from `absolute` would throw past `main`, because nothing catches it there. I want distinct messages: one for an empty `--dir` that tells the user to give `.`, one for a path that exists but is not a folder, and "no folder" for the rest. The last two get a "(--dir)" suffix, and all three get the usage exit code. I will use the `error_code` overloads here. As a backstop for any other file-system call that throws, I will also wrap the dispatch in `main` in a catch of `std::exception` that reports through `Fail`.

The scan machinery now tells us more than the CLI passes on. `ctx.cache.discarded` carries the reason the cache was deleted, `rep.libraryPassReason` says why a library pass ran, and there is a new `ScanOutcome::Refused` for a library that is turned away. Scan and Compare both need to print these. For Refused, I add "No result file was written." to the error, since the user needs to know no tally was produced. Refused presumably has to be handled in both switches anyway, or the switch would miss a value.

The `--deals` case is easy to overlook. When the cache is usable, the pass replays the whole library, so a `--deals` value below the deal count is silently dropped today. I warn only when the user actually gave `--deals` and it differs from `ctx.library.dealCount`. That keeps the default run quiet. The wording names the scan or the comparison, whichever is running.

Scan and Compare each end with the same copy of the damaged-deal and damaged-record messages. I will pull these into one `ReportSkipped` helper that returns `kDamaged` or `kOk`. While doing that, I append `DealDefectText(rep.firstDefect, 0)` so the user learns what is wrong with the first damaged deal, not only its number. Merging the copies also stops the two commands from drifting apart.

For argument handling, I will use a shared apps helper instead of `CLI11_PARSE`. `SetUpProgram` installs the name and the exit-code table, and `ParseArguments` returns an optional exit code. This lets every app in the project share one help layout and one bad-arguments code. `kUsage` becomes `apps::kExitBadArguments`, and the table text says that is 2, so the numbers stay as they are. The table lists 0, 2, 3, 4 and 130, and says what counts as a refused library, so that scripts can branch on these codes.

Tests should cover the following. An empty `--dir` returns 2 with the hint to give `.`. A `--dir` that names a file says "is not a folder". A refused library exits 3 and says no result file was written. A damaged library exits 4 and names the first deal and its defect. A second run over a usable cache with a smaller `--deals` prints the ignored warning and still replays the whole library. The other test changes around cache replay, such as checking `ctx.cache.usable` after a fresh context, rely on the engine accepting the stamped cache on the next start. That behaviour is the basis for the discarded and replay messages here.